The dialog driver, which tests and host scripts use to work dialogs, can click a widget or click at a point, but it cannot draw. The pen windows have pads that only respond to a stroke: a press, movement across the pad, and a release. Today neither a test nor a script can exercise those pads. I want a way to draw a stroke through given points on a named widget, either with the mouse's left button or with a tablet pen at a chosen pressure. It should report failure when there is no such widget, the widget is disabled, no points are given, or the stroke destroys the widget.

Right now the driver reaches widgets by object name. `click` presses a button, or clicks any other widget in its middle through `clickAt`, which sends a synthetic move, press and release at one point. That covers placing a waiting seal on the page canvas. It does not cover the pen windows' pads. Those need the left button held while the pointer travels, and for a pen they need tablet events that carry pressure. Pressure is something a mouse event cannot express at all.

I'll add `stroke(name, points, pen, pressure)` next to `click`. The points are in the widget's own coordinates. The defaults are the mouse and a pressure of 0.5. It looks up the widget the same way the other calls do. It returns false, without sending anything, when the widget is missing, disabled, or given an empty list.

The loop runs once per point plus one more step. The first step is a press with button Left and buttons Left. Each later point is a move with button NoButton and buttons Left. The extra step is a release at the last point with button Left and buttons NoButton. A single point therefore becomes a press and a release at the same spot, which reads naturally as a touch. The global position comes from `mapToGlobal` on the local point.

For the mouse I build a `QMouseEvent`. For the pen I build a `QTabletEvent` of type TabletPress, TabletMove or TabletRelease. The press and moves carry the requested pressure and the release carries 0, because the pen has left the surface. Both kinds go to the widget through `QApplication::sendEvent`. I'm not routing through the QTest helpers, because they have nothing for tablet input, and sending both kinds the same way keeps the two paths alike.

A tablet event needs a `QPointingDevice`. I'll create a stylus of pointer type Pen, with position and pressure capabilities, and make it owned by the application instance. It is created lazily and held in a static `QPointer`, so it is made once and is never left dangling if the application goes away.

The widget may be deleted by the event it receives. A pad might close its window partway through a stroke. So I hold a `QPointer` to the target and check it after each send. If it is gone, I stop and return false rather than touching freed memory. The header needs `QList` and `QPointF` includes, the declaration with its comment, and a line in the file's opening description.

The test should pin the exact event sequence. A recording pad logs the type, button, buttons, position and pressure of every mouse and tablet event it gets. A three-point mouse stroke should produce a press, two moves and a release with the button fields above. The same points with the pen at 0.75 should produce tablet events carrying 0.75, except the release, which should carry 0. A single point should give a press and a release only.

The refusals need coverage too. No points, an unknown name, or a disabled pad should each return false, and the pad should have heard nothing in those cases. Finally, a pad that deletes itself at its first move should make `stroke` return false, and afterwards the widget should no longer be found by name.